The check that compares a score's length with the header's seconds multiplies rows by a fixed row time. Tempo, speed or break effects in the realised song can change the real play time, so that check is wrong. The length should come from what actually plays. The check command should also flag drum lines that end before their section does, since that usually means a miscounted groove.

At the moment, Parser::run works out seconds as s_.rows() times s_.rowSeconds(). It fails at the first order line when this differs from s_.seconds by more than 0.5. That figure assumes one constant speed and tempo for the whole order. It cannot see effect cells the realiser writes later: speed changes ('A'), tempo changes ('T') and pattern breaks ('C'). The parser runs before any patterns exist, so it cannot do better. I will move the check into Realiser::run after the pattern and order limits. There it can walk the finished Song with a playSeconds helper, and the check command can reuse that helper. The parser now only records orders_.front().number in s_.orderLine, so the error still points at the same line.

For the drums note, compileSection already knows each placement's row count. I will store it in pl.rows so the check command can compare it with sec.rows. A test should pin down three things: a score whose effects change the real length is judged by its played time, the mismatch error still names the order line, and a short drum line produces the note.